The export tests should cover FLAC, Ogg Vorbis and Opus as well as the formats they check today. The probe they use cannot judge those files. It reads tags only from the container level, and in these formats the title, artist and album sit on the audio stream, so they come back empty. It also compares only raw packets. That cannot show whether the exported file decodes to the same samples as the source, or whether its trimmed length and duration still match. The probe should report the decoded audio, sample count and duration, and read tags where these formats keep them.

Today `probe` opens the file and finds the audio stream. It records the container name and codec and reads title, artist and album from `ic->metadata` only. It takes the first attached picture as the cover and collects every audio packet. The test compares `audio()`, which probably joins those packets. That is enough for WAV and AIFF, where the tags are container-level and a packet match means a sample match. For the new Ogg- and FLAC-based outputs two things fall short. The tags these formats carry probably sit on the stream, so the current lookup finds nothing. And a packet match does not show that the decoder yields the same samples over the same length. Opus pre-skip and end trimming live outside the packet bytes, so an export could keep every packet and still play a different length.

To fix the tags, I make the `tag` lambda fall back to `ic->streams[audio]->metadata` when the container has no entry. Container tags still win, so the formats that pass now are unaffected. For length I take `ic->duration` when it is positive and convert it by `AV_TIME_BASE` into a `seconds` field.

For samples I add a `decode` parameter rather than always decoding. The MP3 export into a QuickTime movie gains one leading packet, so its decoded output would not line up with the source, and the test must be able to skip decoding for that case. When decoding is asked for and there is an audio stream, I find a decoder, copy the codec parameters and open it. If any step fails I free the context and fall back to packets only, so a missing decoder leaves the rest of the probe intact. Each audio packet is sent to the decoder and every frame it returns is drained. Planar formats store each channel in its own `extended_data` plane, so I append `bytes / planes` from each plane. Interleaved formats use a single plane. I also add up `nb_samples`. After the read loop a null packet flushes the decoder so the last frames are counted. The frame, decoder and packet are freed before the input is closed. Freeing a null decoder context is harmless, so the no-decode path needs no special case.

The declaration in the header has to take the new argument, probably defaulting to false for other callers, and the `Probe` struct needs `decoded`, `decodedSamples` and `seconds`. The file also needs the libavcodec header.

In the test I add the three formats and decode for every case except the MP3-in-movie one. For those cases I check that packets are equal, that the source decodes to more than zero samples, that sample counts match, that decoded bytes are identical, and that `seconds` matches to within a few units in the last place. The zero check keeps two empty decodes from passing as a match.